When a plan's selected model is loaded from the Generation plan tab, or a plan step runs, the model's database connection is not fully restored. The table stored in the model is not selected again in the Connection tab, and the generators do not get that table's fields. A table stored in other letters, such as "PEOPLE" for "people", should still be found. After loading, the Generators tab should come up with the model unmodified, and a later model Save should propose the loaded file. The test data lookup should also work whatever path the compiler is given.

Today a plan step reaches the connection through the plan hook ApplyConnection. That hook closes the connection, sets the model's connection string and opens it again when that string is not empty, swallowing any error so the step goes on. The observer saves the model's table name before the call and puts it back afterwards. This keeps the name in the model, but nothing selects that table in the Connection tab's list. So cbtables, the grid and the generators' target fields probably still describe whichever table the connection opened on. Loading the selected model through sbloadplanmodel probably has the same gap. That load also does not remember the file, so a later Save does not propose it.

I want one place that does the reconnection, used by both paths. It reads the model's table, applies the connection string through the Connection tab, puts the table back and asks the tab to show that table's fields. I am not patching the plan observer alone, because opening a model through the model Open button needs exactly the same steps. The generators' target fields should follow from the Connection tab reporting the fields it shows, not from each caller refreshing them. Loading from the plan becomes a hook that records the save folder and file name and then loads like the Open button does. The only difference is that errors are shown for a load and swallowed for a plan step.

Table names are the subtle part. The model may store "PEOPLE" while the database has "people". Selecting the table has to find it anyway, and the model should end up with the database's spelling, "people". The fixture's database also holds a second table, "cities", created before "people". Applying the connection on its own would then probably land on a different table, so a test can tell a real reselection from a lucky default. After reselecting, the model must be marked unmodified. Otherwise the act of showing it would count as an edit.

In this test file I add a fixture helper that builds a SQLite file with those two tables. It saves a one-model plan whose model points at it with the table "PEOPLE", one constant "V" and one record, and has a SQL file path. It then clears the modified flag. The first test selects the row and loads it. It checks that no message appears, that the combo shows "people" and the model's table is "people", and that eTableField holds the two fields. It also checks that the model is unmodified and the tab page is index 1. Finally it checks that bbModelSave opens a dialog in the test folder proposing "m.model". The second test picks the CSV export and runs the plan. It checks the same table selection and the exact bytes of the written CSV.

An unreachable connection is an edge case. A plan step must not stop or show a message, and the table list and fields should stay as they were when showing fails. That behaviour belongs to the Connection tab's own tests, which probably need a look for the case of picking a table after clearing the connection.

Separately, SmallDictFolder builds its path from __FILE__. That can be relative depending on how the compiler was invoked, and then absolutePath resolves against the working directory. I switch to QT_TESTCASE_SOURCEDIR, which Qt Test records as an absolute folder, and join "data/dict-small" onto it. The other test file with the same helper needs the same fix.